A copy's attempt is only counted once the spooler answers with a job id. If that answer is lost, or the app crashes mid-submission, the copy is sent again and again without limit. Every submission that goes out should count, so a copy that keeps vanishing is eventually halted for a person to decide.

Today `markSubmitted` bumps `attempts` in the same update that moves a ToSubmit or Failed copy to Submitted with its job id. `DispatchCycle::recordSubmission` likewise increments `copy.attempts` only after a job id exists. A submission whose reply never arrives, or one cut off by a crash, leaves no trace in the count. The copy then keeps looking "not in the spooler" and is submitted again indefinitely. So I will count the attempt in the journal before the document goes out, through a journal method `beginAttempt` (ToSubmit or Failed copies only). If the journal write throws, nothing is submitted.

An outright refusal by the spooler, where no job is made, should not use up an attempt. For that I add `markRefused`, which sets Failed and decrements with a floor at zero. It replaces the existing `markFailed` call in `submit`, and `submit` also rolls back the in-memory count. `markSubmitted` stops counting, so its comment changes. `observe` then returns a new observation once `attempts` reaches `kMaxAttempts`, which the transition table maps to Hold.

The test should pin down several things. A refusal leaves `attempts` at zero. `beginAttempt` is false for a Submitted copy. The count after the begin, fail and begin-again sequence reflects only the submissions that began and were not refused.